The material windows' printouts (one article's material plan, and the balance summary for a group) are still called directly by the window code. Every other printout kind is started through the shared table of printout entries. Because of this, the material plans can't be started or replaced the same way as the others. That blocks batch or test use and leaves the material window tied to the printing implementation. I want the two material printouts reachable through the same entry mechanism, with their arguments carried as one call description, and with the printed results unchanged.

Right now PrintMaterialArticle includes the materialplan header and, inside RunPrintout, calls Material with the stocktaking period, the period bounds cut to eight characters, the article code, the waste percentage, and then 0, 0, true for nr, Mode and PrSetup. PrintMaterialGroup calls MaterialSumma in the same way with the group code. The printout-entries unit already has ProductPrintoutEntry globals such as KastListaEntry that are lambdas forwarding a call struct to the real printer. The material printouts are simply missing from that set.

I'll follow the existing pattern rather than add a second dispatch scheme. In the header I'll declare a MaterialPrintoutCall holding VBeg, VEnd, Code, InvDag, SvinnProc, nr, Mode and PrSetup. Its defaults are nr 0, Mode 0 and PrSetup true, so callers that set only the periods and code get exactly the old 0, 0, true. Then I'll add two MaterialPrintoutEntry std::function globals. In the entries source, MaterialEntry forwards everything to Material in the old argument order, and MaterialSummaEntry forwards to MaterialSumma, leaving out InvDag and SvinnProc, which that function never took. The window code then builds the call and runs the entry, and it includes printoutentries.h instead of materialplan.h. While adding the include in the entries source I'll also sort the include block alphabetically, which moves maindatamodule, skrivdagbok, statuslistor and the product/work headers. That is cosmetic.

The thing to watch is argument order. Material puts InvDag before the periods, so a swapped field would print silently wrong dates. A test should replace MaterialEntry and MaterialSummaEntry with recording stubs, drive both window functions, and check that the recorded call has the truncated periods, the code, InvDag, SvinnProc, and the defaults nr 0, Mode 0, PrSetup true. A second check should confirm that the default entries reach Material and MaterialSumma with the same values as before.